The array conversion tests check that a positive double like 2.9 truncates to 2 when converted to int, but nothing checks negative values. A floor-based conversion would pass today while sending -2.9 to -3. The tests should lock in truncation toward zero for negative doubles too.

The table in ConvertsThroughDoubleTruncatingAndWrapping covers several kinds of conversion: wrapping between signed and unsigned chars and shorts, an unsigned int at its top value going to double and back, and 300.0 wrapping to 44 as a char. For rounding it only has the DOUBLE 2.9 to INT 2 case. With positive inputs, truncation and floor give the same answer, so that row cannot tell them apart. The test name promises truncation, but the table doesn't actually pin it down.

I'm adding a mirror row, DOUBLE -2.9 to INT -2, right after the positive one, with a short comment saying it rounds toward zero and not down. That way anyone who later switches the conversion to floor or rounding gets a clear failure. I chose -2.9 because it is close to -3, so floor and round-to-nearest both give -3 while truncation gives -2. The implementation itself probably needs no change, but that is worth confirming by running the suite.